The web server can start without any web password configured. Pages and actions that need a login then have no real password to check against. At startup the application should make sure the web password is settled before the server begins listening. That way login-protected routes are never served without one.

Right now App::start calls m_api.start(), which reads its settings, and then reads listen_host, listen_port and use_http from the WebServer section to bring up the HTTP server. Nothing at that point checks the web password. The server is gaining a refusal for that case: when an action requires auth and no web password is set, it answers 403 with the unset-password error instead of running digest authentication. Without a startup step, an installation that never configured a password would only ever get that 403.

So I want one call, placed just before the web server settings are read. By then configuration is loaded, and the server is not yet listening. What ensure() does exactly (create, load or report a password) belongs to the new password helper, and I still need to check that it is safe to call more than once. The server-side 403 stays as the fallback if ensure() cannot produce a password. A test should pin down that, with no password set, a route needing auth returns 403 with the unset error rather than a digest challenge. It should also check that after startup, a configured password leads to the normal challenge.